When a note contains links, the bot should record each link against that note. If the note is tagged for download, the bot should also fetch every link into a folder named after the note's message id, under the configured download directory. Today no single path does both. When a link cannot be fetched, or a download cannot start, the owner should get a reply instead of being left waiting.

Right now this file only has `findLinks`, which scans text and returns the links it finds. I am adding the `Tamberlin` side here. `captureLinks` finds the links, records them, and downloads them only when `actionId` is 1. I split recording and downloading into `recordLinks` and `downloadLinks` on purpose. The new `storeNote` takes the links and records them in the same transaction as the note. That path probably needs the download step on its own, once the commit has gone through, rather than going through the combined call.

`downloadLinks` returns early when there are no links, so no folder is created. The folder is the `downloadDir` prefix, or an empty string when `ownedOptions_` is null, followed by the message id and a slash. I ignore the result of `mkdir` because an earlier note may already have created the folder. One `next` counter is shared across all links, probably so each list file gets a distinct name. If `writeListFile` returns empty, I reply "Download failed: " plus the link and move on to the next one. If the job allocation fails (nothrow) or `startDownloadThread` refuses, I reply "Could not start download thread." Tests should check that a non-1 action records links but never downloads, that an empty list creates nothing, and that the folder path is built correctly with and without options.